The command-line and UI sources are formatted unevenly. Some lines run far past the width the rest of the code keeps, one-line function bodies sit beside multi-line ones, and include blocks are out of alphabetical order. This makes diffs noisy and reviews harder. I want the whole tree to follow one consistent layout, including the key get/set command definitions. Behaviour, option names, help texts and command output must stay exactly as they are.

In the key command setup, the help strings for the `get` LENGTH option and for the `--text` flag on `set` push their lines past the width the rest of the file roughly keeps. The neighbouring `add_option` and `add_flag` calls already fit within that width. The other changed files have the same problem: long declarations, one-line helper bodies like `usage`, `text` and `hex`, and includes that are no longer sorted. The cause is probably that nobody ran a single formatting style over the code, so each file drifted.

I'll handle this with one mechanical formatter pass over the affected files rather than hand-editing a few lines. Hand edits would leave the next contributor with the same drift. The formatter's output is what I accept here. The LENGTH options are broken after the receiver, so `->add_option(...)` and `->required()` stack beneath `keyGet` and `keySet`. The `--text` flag's `auto* st =` assignment is split before the call. The VALUE option line stays as it is, so the width limit must be loose enough to allow it. I should check the limit I pick still matches what the formatter leaves alone elsewhere.

Nothing about runtime behaviour may change. The option names, positional order, `required()`, the mutual `excludes` between `--text`, `--utf8` and `--hex`, and every help string must stay byte-for-byte identical. Re-sorting includes could in principle expose a header that relied on an earlier include, so the build has to pass. As a check, I'd compare the `--help` output of `key get` and `key set` before and after the pass, and the existing command tests should still pass unchanged.